The VertexArray setters (SetPosition, SetNormal, SetTexCoord, SetTransformedPosition, SetColor) each copy their components into the vertex by hand. That repeated code is easy to get wrong, for example by dropping a component or writing into the wrong vertex. The existing tests only check that new vertices are zeroed and that fields a format lacks ignore writes. Nothing checks that a setter writes every component of its field and leaves other vertices untouched. I want the setters tidied up and that behaviour covered by a test so later refactors can be trusted.

Right now each setter fetches the field pointer through its getter, checks it for null, and assigns p[0], p[1] and so on one at a time. SetTexCoord also returns early when hasTexCoordSet(set) is false. The pattern is the same everywhere and only the component count changes, so I am folding it into one small helper in the implementation file. The helper takes the field pointer and an initializer list and copies the list in with std::copy when the pointer is non-null.

I could drop the null check from the helper and leave it to each caller. I keep it in the helper because "a field the format lacks is left alone" is the rule every setter shares. SetTexCoord keeps its hasTexCoordSet check in front of the call. SetColor writes a single packed value, so I am probably leaving it as it is.

The test has to fail if a component is lost or lands in the wrong vertex. I create a "VERTEX3D2" array for position, normal and texture set 1, and a "VERTEX2D1" array for the four-component transformed position and colour. I allocate two vertices in each and write only to vertex 1, with a different value in every component. Comparing whole vectors catches a dropped or reordered component. Then I walk the first VertexSize() entries of Data() for both arrays and assert they are still zero, which shows vertex 0 was not touched. That reads the data as a byte-sized view, which is probably what Data() returns, but I still need to check that.